The folder picker and the open-file dialog each keep their own Italian/English copies of the shared "Folders", "Drives" and "History" captions and hand them to the common selector base. The duplicated strings can drift apart. The shared base should supply these captions itself, in the dialog's language, so both dialogs always show the same text.

Right now `SelettoreComune::TestiComuni` takes three ready-made strings and puts them on label2, label4 and label7. Both `TORVDLGSelectDirectory` and `TORVDLGOpenDialog` define identical `TestoDialogo` constants (Cartelle/Folders, Drives/Drives, Storico/History). Each resolves those constants with its own `lingua` and passes the results in. The only reason for the parameters is that the text lives in the subclasses. Since the labels belong to the base, the text should live there too. I'll move the three `TestoDialogo` definitions into the base file's anonymous namespace, which needs the TestiDialogo header included. Then `TestiComuni()` takes no arguments and reads the language from `LinguaDialogo()`.

I could keep the parameters and only share the constants, but callers could still pass the wrong strings, and that is the problem I want to close. Both subclasses change to call `TestiComuni()` and drop their now-unused constants. The header declaration and its comment change as well. One thing to confirm is that `LinguaDialogo()` returns the same value the subclasses used for `lingua`, so captions don't switch language. A test should build each dialog in both languages and check the three label texts.